The prototype table pairs each exported function with a hand-typed uppercase name string, such as "OLDVEKSEARCH" beside OldVekSearch. Adding or renaming a function means editing two spellings that can drift apart without anything noticing, and each entry repeats the same boilerplate. I want the table's keys to follow the function names automatically. The resulting map, including the Visual Basic override for the fifth argument of OLDVEKCREATECDE, must stay exactly as it is today.

Right now Prototypes builds a map from an uppercase name to the argument type strings that Arguments produces for each function's signature, using decltype(&Fn){} and the dialect. Every one of the nine entries writes the name twice, once as a string literal and once as the identifier. Nothing checks that the two agree, so a typo or a rename that misses one of them gives a wrong or stale key. To tie the key to the identifier I need the preprocessor, because C++ can't turn an identifier into a string any other way. So I'll write a small macro that stringizes the function name, passes it through Upper, and builds the pair next to the same Arguments call. A constexpr helper or template can't reach the name, and a table keyed on function pointers would change the map's type, which callers probably rely on.

Upper is assumed to uppercase ASCII in the same way as the literals do today. That's worth a quick check, since a name like OldVekCreateCDE has to come out as "OLDVEKCREATECDE" for the Visual Basic override, p["OLDVEKCREATECDE"][4], to still hit an existing entry and not create a new one through operator[]. A test should compare the full key set for each dialect against the old list and confirm that the override is still applied only for kVisualBasic.